When a user lacks the right to view a record's detail, the server refuses the detail load, but the record dialog only sees a missing reply. It cannot tell a refusal for a right from any other failure. A form whose first load is refused this way should not open, so the dialog must be able to tell.

Today GetDetail returns whatever callForForm gives back. That is an empty optional both when the call failed and when the server refused it for a right the user does not hold. The list core and the user and rights forms need the same distinction, so the remote layer is gaining answerForForm, which returns the reply together with refusedForRight. callForForm stays in place as a thin wrapper over it. GetDetail should call answerForForm, keep refusedForRight in m_refusedForRight, and return the reply as before, so its existing callers keep working. I prefer storing a flag over changing GetDetail's return type, because load and the other callers depend on that type.

One edge case matters. The dialog owns this core, and the call can wait long enough for the dialog to close. Closing the dialog deletes the core, so writing to a member afterwards would touch freed memory. I take a QPointer to this before the call and write the flag only if it is still alive. After that I return answer.reply, which is a local copy and does not touch the core.

Tests should pin down three things. A refused detail sets the flag. A successful reply clears it. If the dialog is destroyed during the call, nothing writes to the freed core. Whatever decides the form does not open probably still needs to read m_refusedForRight, and that code needs a look.